When combinations are generated from the simplified rules, a load case of the loads above 3 that the load-case table gives no action passes the input check without a message. The generated rules then quietly leave it out, or it ends up with an action nobody chose. The check should report that load case by number and point to its row in the load-case table, so the user can assign it an action.

In the CPelkData check test, the case "load cases 300 and 1" expects no message today. The loads are stored as typed, and the check only complains about numbers outside 1 to 300. With generated rules, WriteDocument used to rebuild the table from the loads and call SyncEinwirkungen, which can create an action with every field at 0. That would make load case 300 a permanent action that no one picked. Once the write path stops creating such actions, the check has to name the load case instead. The simplified rules cover actions 1 to 3, so 300 has nothing to fall back on.

The expectation becomes one error with the text "LAST Lastfall 300 hat keine Einwirkung (die vereinfachten Kombinationsregeln haben die Einwirkungen 1 bis 3): ihm in der Lastfalltabelle eine zuordnen". It is placed on tab 4, row 300, column 2, because the grid row of a load case is its number and the action sits in column 2. Load case 1 in the same case must not produce a message. The shared number test and the Q-module test need the same expectation for numbers above 3.